The test HTTP client cannot yet act like the awkward clients the server has to cope with. Today it cannot close only its sending side while still reading. It cannot read slowly on purpose. It cannot collect whatever remains on a connection until the server closes it, or report that the server never closed it. It also cannot measure how much memory the server process holds.

We need these so tests and a memory benchmark can check several things. A slow but steady reader should get its whole stream. A half-closed client should still get its answer. A client that keeps pushing after a refusal should be cut off. Server memory should stay bounded when clients stall.

The client class today wraps a socket with a pending buffer and a deadline. `fill()` polls until the deadline and then receives up to a 64 KiB scratch buffer. It throws "reply timed out" when the poll expires and "connection closed" when recv returns zero or less. Its only extra knob is `shrink_receive_buffer`, which shrinks SO_RCVBUF. `closed_by_server` drains and discards bytes. Nothing hands back what was read up to the close, and nothing slows reading down.

For the half-close case I want a `shutdown_sending` that calls shutdown with SHUT_WR. That way the server sees end of input while the socket can still receive. For the slow reader, the smallest change is to do it inside `fill()` itself, since every read path but `closed_by_server` already goes through it. I'll keep a per-connection read size and pause, defaulting to 65536 and zero. `fill()` sleeps for the pause after poll reports data, then receives at most the smaller of the buffer size and the piece size. With the defaults nothing changes for existing tests. Sleeping after the poll and not before keeps the deadline logic untouched, though a long pause can push a read past the deadline. That is acceptable here because tests pick the timeouts.

For HTTP/1.0 streams, where the body ends at the close, I need all the remaining bytes. I'll add `rest_until_closed(timeout)`. It sets the deadline and loops on `fill()` until it throws. Only the "connection closed" message counts as success, and then the pending buffer is returned, moved out with std::exchange, so `<utility>` is needed. Any other error, meaning the timeout, gives nullopt, so a test can tell that the server failed to close. Matching on the exception text is a little brittle. But `fill()` only throws those two messages, and adding an exception type seems heavier than it's worth for test code.

The memory benchmark needs the server's resident size. A small `resident_bytes(pid)` reads /proc/<pid>/status, finds the VmRSS line, parses the kB figure with stoul and multiplies by 1024. It returns 0 if the line is missing. It relies on `<fstream>` and `<string>` being available; I should confirm `<fstream>` is actually included in this header.

Tests should pin down several cases. A throttled reader with a shrunken receive buffer gets a complete stream and takes noticeably long. A client that shuts its sending side after the request still gets the done line. A 1.0 stream ends with the connection. A client pushing a huge declared body after a 413 cannot push much more before the server stops reading.